A web talk socket can send start requests as fast as it likes. Every start that gets as far as the zones is logged, so one client can flood the zone log by sending starts in quick succession, even when each one is refused. Each socket should be held to a modest rate of starts, about five a second. Starts that come too soon should be turned down as unavailable, with no zone lookup and no log entry. The hostile-input test should cover this.

Today the start handler takes the mutex and checks only whether the connection is already starting or talking. A start that passes that check goes on to zone resolution and logging, and so do refused ones such as an unknown zone. Nothing limits how often a socket can do this. I will keep the time of the last accepted start on each connection, read with LiveAudioInput::clockUs(). Any start that arrives within 200 ms of it is refused with RefusalReason::Unavailable and a short "wait a moment" message. The timestamp is updated only when a start passes the gap check. Because the check runs before the Idle check, a start that the gap lets through but that then fails later still counts.

A fixed gap is simpler than a token bucket, and it fits "at most five a second" well enough. Putting it before the state check means a burst is turned away before anything reaches the zones. The cost is that a client retrying quickly after a bad-request or unknown-zone refusal gets unavailable for a moment. That is acceptable.

The existing hostile test sends a table of bad starts back to back, so it now trips the limiter. I will reorder the cases so that any two starts that reach the zones are separated by cases that get no reply; each of those waits 300 ms. The chime and unknown-zone cases move for this reason. Then I will add a check that sends two starts at once. The first should come back unknown-zone and the second unavailable. After that the test sleeps 250 ms so the later talk cases are not refused by the limiter.